The editor has a key (transposition) control, but there is no keyboard way to change the singer's key. I want Ctrl with Up or Down to move the key a semitone, and Ctrl with 0 to reset it. These keys should work whatever control has the focus, just as Space and the arrows do, so a singer can adjust mid-song without reaching for the mouse.

Today EditorKeys::press handles the sync key and its step back, Space for play and pause, and then falls through to the arrows. Anything that is not Left or Right returns false. The KeyControl is created in EditorDialog, but nothing keeps a pointer to it, so the key handler cannot reach it. I will store it in the shared EditorContext as ctx_.key, next to the other shared pointers. Then press can check for the up, down and reset combinations before the arrow check and call step(+1), step(-1) or reset(). The combinations will probably live as kKeyUp, kKeyDown and kKeyReset in key_control.h, so the menus and the keys share one definition.

When comparing, I build a QKeyCombination and strip Qt::KeypadModifier, so that keypad 0 and keypad arrows count the same as the main ones. A plain Ctrl+Left or Ctrl+Right combination does not match any of these and still reaches the existing Ctrl-arrow line moving. I guard on ctx_.key being non-null in case keys arrive before construction. The show's menus and the editor's context menu should offer the same actions. A test should check that Ctrl+Up and Ctrl+Down step the key by one semitone each way. It should check that Ctrl+0, both main and keypad, resets the key. It should also check that unmodified Up and Down are not taken by this path.